The report definition's lookup and setter helpers (findObject, findBand, setText, setHeight, setImage) take a parameter called `name`. This probably draws a shadowing warning during the project's cleanup of compiler and lint warnings, and it is easy to misread next to the `name` fields on objects and bands. The goal is a build that is quiet on these declarations, with the header and the definitions kept consistent. Lookup order, return values and which objects each setter accepts must not change.

Today every helper takes `const QString &name`. findObject searches the fixed `objects` first and then each band's `objects`, comparing `o.name == name`. findBand compares `band.name == name`. The setters are built on top of these. setText only accepts Text objects and setImage only Picture objects. setHeight rejects a negative height, prefers an object to a band, and returns false when neither matches. Because the parameter has the same name as the fields it is compared with, lines like `o.name == name` read poorly. If ReportDefinition itself has a `name` member, which I still need to check, the parameter shadows it, and that is the likely source of the warning.

The smallest fix is to rename the parameter to `objectName` in both the header declarations and the definitions. I could rename the member instead, but that would touch every caller and any serialization code, which is far more than a warning warrants. Silencing the diagnostic locally would hide the readability problem rather than fix it. findBand takes the same new name even though it looks up bands, because the header comment and setHeight treat objects and bands as one shared name space. The non-const findObject still forwards to the const overload through const_cast and must pass the renamed parameter.

Nothing about behaviour should move, and callers are unaffected because parameter names are not part of the signature. Existing tests should still pin the behaviour. An object name is found before a band with the same name. setText fails on a Picture and setImage fails on a Text. setHeight returns false and changes nothing for negative values, and falls back to a band when no object matches. A build with the warning turned on should come out clean for this file.